When a thread ends in the middle of a phase call, the lock should pass to the next caller. Today that can fail: the next caller checks whether the holder still runs by opening its thread. Windows may refuse that, for example because of an empty DACL or because the caller impersonates a client the DACL does not admit. The holder is then taken to be alive, and every later call waits forever. A second problem is that calls running on a stack that a coroutine library switched to without telling the system can be misjudged as over. The wanted outcome is that the lock always passes on when the holder's thread ends, however it ends and whatever its security. Calls on stacks the system does not know must be refused as the thread's own running call, not taken over.

Right now CallLock is one atomic word in the DLL's data, callingThread. A waiting thread yields, then sleeps, and now and then asks platform::ThreadIsRunning whether the holder is gone. ThreadIsRunning answers true whenever it cannot open the thread. So a holder that dies under a restrictive DACL leaves the word set forever, and the waiter never gets the lock. I could try to widen the access rights that ThreadIsRunning asks for, but a thread's security can always deny them. The system-owned alternative needs no access at all: a mutex is marked abandoned when its owner ends, under both Windows and Wine, and it goes to the next waiter. So the holder will own a call mutex, taken through TakeCallMutex and made unnamed on first use. The word stays, but only the mutex owner writes it, and the owner clears it before letting the mutex go. If the system cannot make the mutex, the word alone remains the lock, with the old ThreadIsRunning polling.

The second fix replaces CurrentStack with ThreadStackHolding(place). It returns 0 when the lock's address lies outside the StackLimit–StackBase range the system records for the thread. A call there, or any call of a holder whose own call ran there, cannot compare frames, so it counts as inside and is refused with kOwnCallRunning. The Refusal comment needs to say so. Because a mutex counts its owner's takes, the own-call checks probably must run before the mutex is taken again on the same thread.

EndedAJumpedCall goes away. The hook will stop calling UnlinkJumpedUnwindNotice itself, and the leftover notice is unlinked before the new one is linked. Tests should cover four cases: a holder with a denying DACL ends inside a call and the next caller gets the lock; a call on a coroutine stack is refused; a __builtin_longjmp-left call still passes on; and the lock still works when no mutex can be made.